When I name several programmer ports with --ports and one of them has no usable programmer, the command still succeeds as long as any other programmer answered. It gives no word about the port that failed, so a run on a two-programmer bench can quietly use only one. I want each named port that yields no programmer to be reported by name, device path and a plain reason: nothing answered, the port is held by another program, no permission, it does not exist, or it is not a serial device. The command should then fail before anything starts, unless the user passes --allow-missing to carry on with the programmers that were found.

Today AwaitSearch lists the programmers that identified themselves and gives advice about upgrades. It returns kExitOk when programmer_.DevicesFound is above zero, or, in upgrade mode, when some programmer has no firmware yet. It only fails with kExitNoProgrammer when nothing at all turned up. The ports the user asked for play no part in that decision, so a partial result looks the same as a full one. That is the cause: the session never compares what it found against what it was told to use.

I plan to remember the named ports at Connect time by copying programmer_.ExplicitPorts, and to store allowMissing from ConnectOptions. After the search, each named port has to match a channel whose Port(n).CommName equals the port name and whose Channel(n) is Identified. In upgrade mode, a channel whose FirmwareFound is BootLoaderOnly also counts, because the upgrade command accepts boot-loader-only programmers as found. Comparing DevicesFound with the number of named ports would be simpler, but it could not say which port failed or why, and the reason is the part that helps the user. To get reasons I run CheckPorts over the named list and turn each PortCandidate's access into a sentence. The sentence table is indexed by the access value, so I still need to confirm that the order of the enum matches the order of the sentences.

Two edge cases would give misleading reasons. First, a port this process opened itself during the search reports as InUse. If one of our two channels holds that name, it was opened and stayed silent, so the message must say no programmer answered, not that another program holds it. Second, Absent is too strong when the path exists, as with /dev/null. In that case the message says it is not a serial device. The loop stops at kChannelCount, since there are only two channels to match against. When no ports are named, ExplicitPorts is probably empty, so the check does nothing and the current messages stay as they are.

The missing-port check runs before the DevicesFound test, so a partial result fails with kExitNoProgrammer even though one programmer answered. With allowMissing the reasons are still printed, and the code then falls through to the existing logic. Elsewhere I need to add the field to ConnectOptions, add the two members and the method to Session, and add an --allow-missing flag in the connection options group that feeds ConnectOptions.

An end-to-end test should start one simulated programmer and pair it with, in turn, a path that does not exist, a silent pty, and /dev/null. In each case it should check that the status is 3, that the output names the port together with the expected reason, and that no "detected" events appear. Two more cases should check that the simulator on its own succeeds with one detection, and that --allow-missing turns the bad-path case into success with one detection while still naming the missing port.